Our game-flow tests wait on screens and conditions with hand-picked frame counts, such as 5, 10, 100, 250, 400 or 1500. The numbers are arbitrary and brittle, and a failed wait says nothing about what was awaited. Waits that only guard against hangs should fall back to a common default and carry a short phrase naming what they wait for, so a failure explains itself. Waits that actually assert a screen arrives quickly should state that as a time bound rather than a frame count. The tests' behaviour should stay otherwise unchanged.

Today most `WaitForScreen` and `WaitUntil` calls in these reward tests pass a frame limit as their last argument. Examples are `WaitForScreen("StickerUnlockMode", 100)`, `WaitForScreen(kFreePlay, 250)`, the 400 on the wait for the sticker screen to close, and the 10 on the wait for the next loop's game. The numbers appear to have been chosen by feel. When one of these assertions fails, the output is a bare `ASSERT_TRUE` on a boolean, so the reader has to work back from the line to learn what never happened.

Most of these limits do not assert anything about timing. They exist so a broken run cannot hang forever. For those waits I will drop the number. `WaitForScreen` then takes only the screen name, and `WaitUntil` takes the condition plus a short description such as "the next loop's game", "the sticker screen to close", "the popup to come to rest" or "the second game asked for". I expect `Child` to supply a shared default budget and to put the description into the failure message. I still need to confirm both overloads exist and what they report. Choosing a descriptive phrase over a number also lets the same wait read identically across files. The quit-popup wait here and `waitForPopupToSettle` elsewhere both become "the popup to come to rest".

A few waits are real claims. The waits that follow Resume during the drop, Resume once the next game can be made, and Yes on the quit popup all used a limit of 5. Those tests say the change happens at once or within about one step. Letting them fall back to a generous default would quietly weaken the tests. For these I will use `child.Within(Child::OnTop(kGame), 0.1f)` and the equivalent for `kMainMenu`. The sticker test's comment gives 20 ms per frame, so 5 frames is about 0.1 seconds, which is probably how `Within` reads its bound. Stating it in time makes the claim explicit and independent of how frames are stepped.

Some behaviour has to stay as it is. The sticker-close wait counts frames inside its predicate and then compares `total / 0.02f` to `frames` within 1.5. That only works if `WaitUntil` still evaluates the predicate once per frame and stops as soon as it holds. Swapping the numeric limit for a description must not change that stepping, and I should check that the overload does not poll differently. The default budget must also comfortably exceed the old largest limits for the slow waits. Those are the book-complete path to free play, formerly 250, and, in the win tests, the overlay speaking its description, formerly 1500. Otherwise, long voice lines would start failing.

This is not confined to one file. The win tests, the rules tests and the hammer-the-nail play tests use the same pattern and should move together. There the local frame-counting helper and the popup helper's 200 and 100 limits go the same way, so the suite ends up with one convention. The `Within` checks for an overlay that has nothing to say belong in the same sweep.

For testing, the existing assertions are the check. Each test should pass exactly as before, and the frame-count comparison in the sticker test must still hold within its tolerance. It is worth breaking one wait on purpose to see that the failure names what was awaited. It is also worth slowing one of the Resume transitions by a few frames to confirm that the 0.1-second `Within` check actually fails rather than silently waiting on.